The test where a LAN client never reads its socket can fail for the wrong reason. The server drops a client as idle if it sends nothing and answers no ping, possibly before the flood-bound close happens. The test must keep the victim active so it checks only the read-bound close.

The test AConnectionThatNeverReadsIsClosedAtItsBoundWhileTh… broadcasts audio packets every 2ms for up to 120s. It waits until a closing line appears, then asserts that the only closing line is expectedLine. The victim never reads, which is the point, but it also never sends anything. On a slow sanitizer build, working through megabytes of JSON can take a long time. If the server drops silent peers that miss pings for twice the ping interval, it probably closes the victim as idle first. Then the closing line differs and the assertion fails on timing alone.

I'll have the victim send a small text message, {"type":"still_here"}, every 2s inside the broadcast loop. nextWord advances by fixed steps, so the rhythm holds even when the loop runs late. Sending still leaves the victim not reading, so the read-side bound is still what closes it. The check that the expected line is the sole closing line stays as it is. I should confirm that the server tolerates an unknown message type, and that a sent message counts as activity for its idle check.